When the reference list opens, its tree and list split differently from the edited list's tree and list. The reference tree should start at the same width as the edited list's tree, so the two panes line up and compare easily.

Today the reference pane's constructor puts m_pTree and m_pList into m_pSplitter. It sets stretch factor 0 on the tree and 1 on the list, but it never gives initial sizes. The first split therefore comes from QSplitter's defaults, probably the widgets' size hints. That rarely matches the tree width the edited list uses, so the two browsers sit misaligned until the user drags the handle. The stretch factors only decide who gets extra space on a resize, not where the split starts.

I will add a file-local constant of 160 for the tree width, with a comment that ties it to the edited list's tree. I still need to check that the main window really uses that width. I will call setSizes with the tree at that width and the list at three times it. If QSplitter rescales the sizes to the real width, a 1:3 ratio still gives a sensible start, and the list's stretch factor keeps later growth on the list. A test should show the pane at a fixed width and check that the tree starts near the intended width and that the list gets the rest.